Several playback controls misbehave. The reported song length drifts for tempos that are not whole milliseconds per quarter note. After a Seek, the channel records still show the old programs, although the device reset puts every program back. Pausing leaves held pedals down, so notes ring on, and Resume loses the pedals the song had down. Calling Resume when playback is not paused still disturbs the song's timing. Length, Seek, Pause and Resume should all match what the device actually plays.

Today GetDataTime passes TickToTime's result to WholeMs with a scale of 1. That time is counted in QuarterMs units, meaning whole milliseconds per quarter, never 0, so a tempo like 500 500 µs is cut down to 500 and long songs report the wrong length. I'm moving song time to microseconds × Division, with PlayedTempo keeping anything under FastestTempo at 1000 µs. The length then comes from TimeToMs, which divides by Division × 1000 and rounds. Seek calls ResetChannels(), which keeps each channel's Program, but it then sends a GM System On, which resets programs on the device. So Seek will call ResetChannels(true), and StartSong keeps the default.

Pause and Seek only call ReleaseNotes. A held sustain or sostenuto pedal stays down and keeps notes sounding. The sequencer will track each channel's sustain, sostenuto and bend so that Silence can lift the pedals as well. Resume calls RestorePedals before the next note. Resume also restarts the clock even when playback isn't paused. I'll return early in that case, under PortLock, before touching anything. All three restart points go through RestartAt(timeGetTime()) instead of calling RestartClock directly. It records the millisecond so the next cycle counts from that moment, not from the last cycle. Tests should check the length for a tempo that is not a whole millisecond, program 0 in the records after a Seek, that Resume without a Pause changes nothing, and that sustain goes up on Pause and comes back down on Resume.